The SIP locator only resolves destinations for UDP. Every host-name look-up uses the SIP+D2U NAPTR service and the _sip._udp SRV name, and cached results are keyed by host and port alone. The stack is gaining TCP and TLS transports, so a request the caller sends over TCP or TLS must be routed by that transport's RFC 3263 records (SIP+D2T, SIPS+D2T, _sip._tcp, _sips._tcp). The results for one host over different transports must not share a cache entry or a failover position. Existing UDP callers should keep working unchanged.

Today the locator takes a host, a port and whether the port was given. An IP address is used as given. A named host with a port goes to its A records. A named host without a port tries NAPTR for SIP+D2U, then SRV _sip._udp, then its own addresses. Key builds the cache key as the host, with ":port" added when a port was given, and Locate, FailOver and StartLookup all work through that key. Nothing carries a transport, so the socket layer cannot ask where a TCP or TLS message for a host should go.

I want the transport to be a parameter on the public calls: Key, Locate and FailOver. It defaults to UDP so current callers and their keys stay exactly as they are. StartLookup takes it explicitly, and the lookup state stores it so the NAPTR and SRV steps can pick the matching service and SRV name. One alternative is a separate locator per transport. That would duplicate the resolver plumbing and the lifetime link. Another is to put the transport inside the host string. That would leak into IsAddress and into the DNS names. A prefix on the key ("tcp:" or "tls:"), with UDP left bare, keeps the UDP keys unchanged, and those keys are the names DoneFn reports.

On edge cases, an IP address still skips DNS whatever the transport. A host given with a port still goes straight to A records, but its key now depends on the transport, so TCP and UDP entries for the same host:port stay apart. FailOver must receive the same transport as Locate or it will find another transport's entry or none. Callers that hold a key for a pending message must build it with the transport they located with. The socket layer's SendData and FailOver need the transport passed through. I should also check that the NAPTR handling keeps only records for the wanted service.

Tests should check that Key returns the unprefixed name for UDP and the "tcp:" and "tls:" prefixes otherwise. They should check that a look-up without a port queries the right NAPTR service and SRV name for each transport, and that entries and failover for one host under two transports do not affect each other.